When the browser sign-in handoff never returns its link to the desktop app, the sign-in screen just keeps waiting. The user has no way to finish signing in. Users need a fallback: paste the callback link from the browser into the waiting sign-in screen, and see a clear message if it is rejected.

Today SignInCard builds one of two arrangements, two columns or a single column, and the error box sits in a different layout in each. The screen can rebuild the card when the arrangement changes. A help panel for pasting the link has to survive those rebuilds, so the screen should own it, not the card. Pasted text is treated like a system-delivered callback through handleAuthCallbackUrl, and the panel shows only while waiting and the handoff link is overdue. I give the card one method, setHandoffHelp, which inserts the widget directly after m_error in whichever layout holds it.

To make that work, each build function records its layout in m_actionLayout: the right column in buildTwoColumns, the inner layout in buildSingleColumn. Inserting at indexOf(m_error) + 1 keeps the help under the error box, ahead of the stretch in the two-column case. When a new card takes the widget, that reparents it, so the old card's destruction should not delete it. That still needs a check. A test should pin down that after a layout switch the help sits under the error box. It should also check that a rejected paste shows the message, and that starting sign-in again clears that message.